In the search dialog ("Ricerca" on an archive such as "Clienti"), clicking the button that stores the current parameters makes the hidden "load stored parameters" button appear. The row of command buttons grows, and so does the dialog. On a 1366×768 screen with a taskbar, the dialog can then stick out past the right edge, especially if the user had moved it toward that edge. "Annulla" and other buttons can end up out of reach. After that button appears, the dialog should still fit on the work area.

Today the handler connected to BitBtn_MemPar calls leggiControlli, saves the parameters with SalvaIn to FileDefaultRicerca, and then sets m_defConf visible if that file exists. Nothing else happens. Showing Button_DefConf adds a button to the confirmation row, so the dialog's minimum width goes up and the layout widens the window in place. The left edge stays put and the right edge moves. A dialog the user moved near the right edge of a 1366-wide work area therefore spills off the screen.

The fix is to call shell::ui::TieniNellAreaDiLavoro(this) right after changing the visibility. As I understand it, that helper pulls a top-level window back inside the work area. I prefer reusing it over computing a position inside TFormRicer, because placing windows belongs to the shell layer. It also reads the same environment hook that tests can override. I could shrink the button row instead, but the real issue is where the window sits, not how wide it is. It still needs a look whether the layout has already resized the window when the helper runs synchronously in the click handler. If it hasn't, the clamp may need to happen after the size settles.

The test replaces statoUiFinestre().ambiente with a screen that is 1366×768 and has a work area of 1366×728, and puts the original back afterwards. It first checks that Button_DefConf starts hidden. It moves the dialog 20 px short of the right edge and confirms the dialog is fully on screen, then clicks BitBtn_MemPar. The checks that matter are: the minimumSizeHint width is at most 1366, the frameGeometry is contained in the work area, and BitBtn_Annulla lies inside the window's own rectangle. Together these mean the dialog both fits and can still be dismissed.